File classification needs tests for one realistic case: an unpatched c3.exe that, by chance, already holds many of the bytes the resolution tables write, but never a whole entry. Such a file must still be classified as the original. A single complete entry must be enough to make it a partial build, even when it sits among that kind of noise. The expected layouts should come from the stated builds, not from the tables being tested. Failures should also name the file kind in words, not print an opaque enum value.

`classifyFile` returns a `FileClassification` that holds a `kind`, an optional `buildOf`, and one `TableCarry` per table. Each `TableCarry` has `entriesCarried`, `bytesPresent` and the size fields. The existing tests check that whole entries are counted and that reads stay inside the file. None of them builds a file that is nearly patched. That is the risky case. If classification ever drifts toward counting matching bytes instead of whole entries, an ordinary original that shares scattered bytes with the tables could be called a partial or mixed build, and nothing would notice.

The hostile files must not be derived from the tables under test. A wrong table would then agree with itself and the test would prove nothing. So I lay them out from the stated builds fixture (`fixtures::statedBuilds`, `statedBuild`, `statedInput`), where each `ByteRun` is the part of one entry that stays. If that fixture lacks any of these accessors, it needs extending alongside this.

The core helper writes a run with exactly one byte wrong. It sets that byte to `~value`, which always differs from the real value. The position of the missing byte is `turn % run.bytes.size()`, and the turn advances from run to run, so across many runs every position gets to be the missing one. This matters because a check that only compared the first or last byte of an entry would slip through if the gap were always in the same place. A 1-byte run ends up with its only byte inverted, so none of its bytes are written. An empty run would divide by zero, so I rely on the stated runs being non-empty. For the harder case I gather every place any table writes into a map keyed by offset. At each place I write the all-but-one of one table's run, with the tables taking turns. Runs from different tables at nearby offsets may overlap and could accidentally complete someone's entry. Asserting that every table carries zero whole entries catches that in the fixture itself as well as in the code.

The positive side writes one whole run into the otherwise clean input, expects `partial`, and then restores those bytes from `statedInput` before the next run. That gives every entry of every table a solo check. Then I put four whole entries from different tables (items 3, 6, 9 and 10, at their listed offsets) into the every-place noise file. There I expect `partial`, no `buildOf`, and exactly one carried entry for those four items and zero for all others. This only holds if no other table has an identical entry at those offsets. I should confirm that when choosing them, because the per-table assertion would otherwise fail for a reason unrelated to classification.

For readable failures I add a `PrintTo(FileKind, std::ostream*)` in the `c3ws` namespace so gtest finds it by argument-dependent lookup. It maps the values to "original", "build", "mix" and "partial" by index. That order has to match the enum's declaration order, which I still need to check. In the solo checks, `SCOPED_TRACE` messages name the item and the offset in uppercase hex, so a failure points at the exact entry.

The tests pin down four things. Near-complete entries never count. Classification is `original` with no `buildOf` when nothing is whole. One whole entry flips the kind to `partial`. Whole entries are attributed to the right table even among heavy noise. I don't expect production code to change unless these tests expose a bug.